The rule tester and disclaimer preview dialogs each build the same header by hand: an etched line across the top and a group box beneath it. Only the widths and heights differ. The header should be built once, in the base class both dialogs share, so the two copies cannot drift apart.

Today CDlgTestRules::BuildControls and CDlgDisclaimerPreview::BuildControls each place their own header. Each creates a QFrame at 0,0 that is the dialog's width and 2 high, sets it to HLine with a Sunken shadow, and then places a QGroupBox at 7,4. The group box is 14 narrower than the dialog, which leaves a 7 margin on each side. The only things that vary are the dialog width (400 or 341) and the group height (38 or 44). CDlgPageViews already holds what these dialogs share, such as CreateViews, so a protected CreateHeader(lineId, groupId, width, groupHeight) belongs there. It should derive the group box width as width − 14 rather than take it as a separate argument, so the margin rule lives in one place.

QFrame and QGroupBox then get included in CDlgPageViews and dropped from the two callers, once I confirm nothing else in those files uses them. The header comment of the shared class should mention the header too. A test should check that each dialog still gets a sunken horizontal line with its width and a group box at 7,4 of size 386×38 or 327×44, under the same ids as before.